While the host's transport is stopped, the loudness meter pauses only the integrated loudness and its time. The maximum momentary loudness and the loudness range still take in audio during that time. This skews the values measured since the reset. All of the since-reset measurements should pause together with the integrated one, and short-term and momentary readings should keep running.

Right now `SetIntegrating` sets `integrating_`, and the comment ties that flag only to integrated loudness and its time. A gating block is formed only from four blocks that all counted. Judging from that comment, the maximum momentary value and the loudness range (probably fed from `shortTermHistogram_`) are updated whether or not the transport is running. So material auditioned while the host stands still gets into the statistics since reset. I mean to reuse the same flag for those measurements instead of adding a second switch. They share one meaning, "accumulated since reset", and a host should not have to toggle several things.

I widen the rule to cover every window: a momentary or short-term window counts only if all of its blocks counted. That keeps windows that straddle a pause from leaking in. The update code for the max momentary value and the LRA histogram still needs a look to gate on `integrating_` per block. Tests should check three things. With integrating off, the max momentary value and `ShortTermHistogram` stay unchanged while the momentary and short-term readings keep updating. A window spanning the moment integrating switches back on is excluded. `IntegratedSeconds` does not advance.